Several places each build the code graph and run PageRank themselves, and they do not agree. The search command casts the configured iteration count with a plain 32-bit cast, so a huge value wraps to a tiny one. The benchmark ignores the configuration and hard-codes 20 rounds and 0.85 damping. Every caller should rank the graph in one consistent way, honouring the configured iterations and damping, with oversized counts capped at the 32-bit maximum rather than wrapped.

Right now open_db_and_graph builds the graph from the symbol table and calls its own rank_graph helper. That helper saturates pagerank_iterations to uint32_t and passes pagerank_damping. cmd_stats uses the same helper. cmd_search has its own copy with static_cast, so 2^32 + 1 wraps to a single round. The search benchmark hard-codes 20 and 0.85, and the pipeline test depends on the pipeline filling in missing PageRank. The cause is that "build, then rank per the config" lives in several places. I'll move it into one graph-level load_ranked_graph(symbols, config) in a ranked_graph header. rank_graph belongs to this CLI file, so a graph-level home is something the MCP commands and the benchmarks can include. Keeping rank_graph here would leave cmd_search and the benchmark apart from the CLI.

This file then drops the saturate and centrality includes and rank_graph. Any remaining callers of rank_graph, and its declaration in the header, probably need a look. The pipeline-split benchmark still calls PageRank directly, so it should switch to saturate_cast. The pipeline tests should pass an already ranked graph.

A test should compare load_ranked_graph against a direct compute_pagerank for these cases: the default settings, a single round, a different damping value, and a count of 2^32 + 1. The last one must run UINT32_MAX rounds, not wrap.